Batched blits are slow because every run of quads creates a fresh vertex buffer and index buffer, copies its vertices in from a CPU-side array, draws, and then releases both buffers. Scenes made of many small sprite runs pay that allocation and copy cost again and again, every frame. The buffers should instead survive from one run, and one frame, to the next, and grow only when a run needs more room. Very long runs must still draw every quad correctly. Dropping the batches must free every buffer they hold.

Right now `DrawRun` resizes `batch.vertexData` to 112 bytes per quad and fills it with `MakeBltQuad`. It then calls `MakeRunBuffers`, which creates `batch.lpVB` and `batch.lpIB` from that data. After the draw and the unbinding of the stream and indices, it releases both buffers. Every run therefore allocates two buffers, copies the vertices twice (once into the vector, once into the buffer), and throws the buffers away. The cost scales with the number of runs, not the number of quads, so many short runs hurt most.

My plan is to keep the buffers on the `DDBatch` and record how many quads they hold in a new `nBufferQuads`. A small helper, `EnsureRunBuffers`, returns at once when both buffers exist and are big enough. Otherwise it releases them and builds new ones through `MakeRunBuffers`, passing a zero-filled vertex array so that the identity index buffer is still built in one place.

To avoid rebuilding on each small increase, the size is at least 64 quads. It is capped at 16384 quads, because four vertices per quad means 65536 vertices, the most a 16-bit index can address. `DrawRun` then clamps `n` to 16384, so a longer run is drawn in parts. The caller already advances by the count `DrawRun` returns, which probably makes the parts follow on naturally; that loop still needs a look. Without such a cap a very long run would probably have addressed vertices past what its indices can reach.

With a buffer that persists, I can lock `lpVB` for 112 bytes per quad of the run, write the quads straight into it, and unlock it. That removes the CPU-side copy entirely. I am leaving the failure results as they were: if the buffers cannot be made, the run returns `lockFailed ? n : 1`. A failed lock of an existing buffer returns `n`, so the run is skipped rather than retried forever.

The lock uses no flags and rewrites the buffer while earlier draws may have used it. That looks acceptable because the device here appears to draw in software at call time, but I should confirm that no draw is deferred. Once this is done, `vertexData` is probably unused and could come out of `DDBatch`.

Because batches move into `g_spareBatches` and are reused, their buffers now live on after a frame ends. `DDDropBatches` currently releases buffers only for `g_batches`. It has to walk both lists before clearing them; otherwise the spare batches' buffers would leak, or outlive whatever reset of the device calls `DDDropBatches`. The per-run release at the end of `DrawRun` goes away; unbinding the stream source and indices stays.

Tests should pin down several things:
- Two consecutive small runs reuse the same buffers.
- A larger run grows them.
- A run above 16384 quads draws every quad across parts, with the right vertices in each part.
- The first quad of a part maps correctly.
- After `DDDropBatches`, no batch, live or spare, still holds a buffer.
- A run whose source has no texture still returns `n` without touching the buffers.